The result-stack code has become hard to follow and maintain. Code that saves the shown component view before a search is copied between the search button handler and the designer search. The stack's save and Previous handlers are long, with the block trimming, the line copying, the saving of the live view and the lookup of a header's line all inline. The designer search also mixes the stack save with its loop over components. I want this tidied so that the stack logic lives with the stack and the search does only searching. Navigation and search behaviour must stay exactly as it is.

Today `SavePlbState` does all of its work inline. When the same view is saved again and the last save was not a result, it removes the newest block, clearing `lstSave` entirely once the depth falls to 1. When the depth goes over `MaxBlocks`, it drops the oldest block up to the next header. Then it writes the header, followed by either the `txtCode` lines (with item data 0) or the `lbxProc` lines with their item data. `cmdPrev_Click` is built the same way. At the top of the stack with Next disabled, it pushes the live view itself. It then counts headers to find the `stack.iStackPos`-th one, and returns if there is none or if it is the last line.

The duplication I care most about is the "save the shown view" block. It appears nearly word for word in `cbSearch_Click` and in `SearchInDesigners`. A third copy, `pushShownView`, already sits beside the component-list code. All three skip `ProjectGlobals` and names shorter than 3 characters, fill `stack.sStackComp` and `stack.iStackCompData`, call `SavePlbState`, and clear `sStackComp`. I want one copy, placed in the stack file, which both search paths call. Moving it there means the designer file no longer needs its own `ProjectGlobals` constant. I need to confirm that the stack file still sees a definition of it, probably a shared one, before I drop that copy.

There is one small difference to check. `pushShownView` reads `lbxComp->Text()` only when `ListCount() > 0`. The two inline copies read `Text()` directly, and `SearchInDesigners` guarded only against a null `lbxComp`. With an empty list, `Text()` is presumably empty anyway, which fails the length test, so the outcome should be the same. To keep the null guard, the designer search calls `pushShownView` only when `lbxComp` exists. The designer search loop itself moves out into a separate function that returns the hit count. That leaves `SearchInDesigners` with the cursor, the flag and the message handling.

I am not merging `pushLiveView` into `pushShownView`, although the two look alike. They differ on purpose. The live push sets `iStackPos` first, accepts `ProjectGlobals` and any name longer than 2 characters, steps `iStackPos` back when `SavePlbState` succeeds, and otherwise remembers the Project Globals selection in `iLiveSel`. Folding them together would need flags and would blur that difference, so they stay as two functions with one comment each.

For the header lookup, the old code set `header` to 0 when the depth was 1 or less. Otherwise it searched, returned early on -1 or on the last line, and then checked again for bounds and for a header. A helper that returns -1 for "none" and for "last line" lets me make a single check: a negative value, out of range, or not a header line means return. That is equivalent, including the case where the depth is 1 or less. The `atTop` branch keeps its meaning: it is true exactly when Next was enabled, and Next is then disabled.

The header declarations have to list the new private helpers, and the old comment that tied `pushShownView` to the component list should go. Tests should pin down current behaviour. Saving the same view twice replaces the block, while a fresh result keeps its own. Going over `MaxBlocks` drops exactly the oldest block. Previous from the live view pushes it, except for Project Globals, where the selection is remembered instead. Previous stops when the target header is the last line. Both search buttons push the shown view only for names of at least 3 characters that are not Project Globals.